The page server's "Page not found" notice is cut off at 100 bytes, so a missing page with a long name, especially in a multi-byte script, loses most of its name. The notice should hold up to 1024 bytes. A longer notice must still end on a whole character.

Today the notice for a missing page is capped at 100 bytes, and the server trims it at a character boundary. The test pins this with a path of "x" and 40 three-byte kana plus a "?_si=T1" query. The reply is "Page not found: x", then 27 kana, then CRLF. That comes to exactly 100 bytes, and the 28th kana would not fit whole. I want the cap raised to 1024 bytes in the server, which still needs a look to find where the limit lives. The whole-character trimming stays as it is, so only the limit changes, not how the cut is made.

The test keeps the same shape at the new size. A path of "x" and 400 kana should give "x" plus 335 kana and CRLF, which is exactly 1024 bytes, while the 336th kana would cross the limit. The query string should still be dropped from the notice. Such a path makes the request itself well over 1024 bytes, so I should probably check that the request reader accepts it.